Adding or renaming a check kind means touching several separate places: the kind list for account-less checks, the tables that map kinds to check functions, and the display names used in messages. These easily drift apart. Each kind, including tcp and dns, should declare its own identity, name and check in one place.

Today this header for the network checks includes providers/check.hpp and declares only check_tcp and check_dns, plus helpers like connect_tcp and address_list_detail. The registry elsewhere repeats the kind strings. is_accountless_kind holds a fixed array of "http", "domain", "tls", "tcp" and "dns", and registered_checks builds an AccountlessEntry table that pairs each string with its function again. Display names probably live in yet another table. So adding a kind touches several places by hand, and they can disagree.

I want each kind to own a ProviderDescriptor with its kind, name and check function. For this header that means including providers/descriptor.hpp instead of check.hpp and declaring tcp_descriptor and dns_descriptor as extern constants. The definitions go next to the check functions, with the names "TCP port" and "DNS record". The registry then lists pointers to descriptors, and is_accountless_kind asks whether the descriptor it finds has a non-null accountless_check. I keep the check_tcp and check_dns declarations because the descriptors point at them. Other callers of check.hpp types still need a look. A test should pin that "tcp" and "dns" resolve to these descriptors, count as account-less, and give the expected names.